Writes to archives and files are not backed up before they happen, so a failed or unwanted change cannot be rolled back. We want a backup journal that records each file's state before it is touched and can undo the changes later. To work across platforms, it needs these things from the POSIX platform layer: a cheap way to tell whether a file was replaced or rewritten, hard-linking a file under a second name, and removing a directory only when it is empty.

The POSIX file layer can already check, delete and rename files, and it can create directories. It cannot tell whether a file at a path is still the same file, cannot give a file a second name, and cannot remove a directory only if it is empty. The journal needs all three. It hashes large rebuilt archives only at their first and last megabyte, so the file's identity and last-write time have to stand for the bytes in between. It should keep a backup by hard link rather than by copy when it can. It should also clean up its own directories without deleting anything else. So I write FileIdentity from stat's device, inode and mtime with nanoseconds. It returns an empty string on failure instead of raising, because the journal treats a missing file as a state, not an error.

LinkFile returns false rather than raising when ::link fails, so the caller can fall back to copying, for example across volumes. It counts as a create for fault injection, and an injected failure raises, as the header will state. RemoveEmptyDirectory just wraps ::rmdir, which already refuses a directory that is not empty. The Windows and stub layers and the header need the same three functions. I also move files.h to the top of the includes to check that it compiles on its own. Tests should check that the identity changes after a file is replaced or rewritten and is empty for a missing file. They should also check that a link shares its content, that rmdir leaves a directory with contents alone, and that an injected create fault raises.